The end-to-end tests press keys with xdotool keydown/keyup against a window. When the game quits on Escape before the key comes up, the key stays held on the shared virtual display and leaks into every later test's window. Key presses should reach only the target window and never leave a key stuck on the display.

Right now PressEscapeUntilTheGameEnds builds a " --window <id> Escape" suffix and runs "xdotool keydown" and "xdotool keyup" through CommandOutput, waiting 100 ms between them, until HasExited reports the game gone. The trouble is the Escape that ends the game. By the time the key-up arrives, the window it targets no longer exists, so the key can stay down in the server's keyboard state. Every later program on the display then sees it held.

I want to send a KeyPress or KeyRelease event straight to the window through a new TestSupport::SendKey(window, keyName, down), so the server's keyboard is never involved. That makes a leftover Escape harmless. The window can vanish while the loop is still running, so SendKey has to swallow the X error rather than let Xlib's default handler abort the test. The probe end-to-end test gets the same change, and the command_output include is no longer needed in this file.